The player has no per-user place to keep its own settings. The only folder it knows about today is the one holding the executable, which is shared by every user and is often not writable. I want it to find a personal settings folder that follows the usual base-directory convention: use $XDG_CONFIG_HOME when it is set to an absolute path, otherwise fall back to ~/.config, with the player's own "quillet" subfolder in either case. If neither gives a usable location, the player should be able to tell that no folder exists. Finding the folder must not create anything on disk.

The paths module already has helpers for splitting paths, resolving playlist entries against the playlist's folder, and locating the executable through ProgramFolder, which reads /proc/self/exe and falls back to "./". Nothing in it points at a per-user location. Settings could go next to the executable, but that folder is shared by every user and is often read-only, so it is the wrong place for them. I am adding a ConfigFolder function beside ProgramFolder, with the same trailing-"/" convention so callers can append file names directly.

The base-directory rules decide the logic. XDG_CONFIG_HOME counts only when it is absolute. An empty or relative value is ignored and HOME/.config is used instead. I apply the same absolute-path check to HOME. When neither gives a folder, I return an empty string rather than copying ProgramFolder's "./" fallback. That way a caller can see that no folder exists and does not silently write settings into the current directory. The base may already end in a slash, as in "/x/conf/", so I add one only when it is missing, to avoid a doubled separator. I also create nothing. Making the directory belongs with whatever code first writes a file there. The header comment needs to state all of these rules.

The test is table-driven and sets or unsets the two variables for each case. It covers an absolute XDG value, the same value with a trailing slash, a relative value, an empty value, an unset value that falls back to HOME, and both variables unset, which must give "". It reads the original environment beforehand and restores it afterwards, except that an unset HOME comes back set to "" and an empty XDG_CONFIG_HOME comes back unset.